Both proxies, quessel and halvex, parse the same four settings in copied code: the log level, the allowed clients (the local networks by default), the balancers that send a PROXY header, and the allowed servers (host names accepted). The two copies can drift apart, so an option or default could silently behave differently in one proxy. Both should read these settings the same way, from one place.

Today quessel's parseOptions builds a common::Settings from the command line and stored values. It then reads --log-level through parseLogLevel, with an error prefixed by settings.where("--log-level"). It reads --allow-clients with kLocalNetworks as the default, and --proxy-protocol and --allow-servers with empty defaults. Only --allow-servers passes true for the last argument, probably to accept host names. halvex's parseOptions holds the same block line for line. I am moving that block into a single helper in the common settings code, readProxyAccess. It returns a small struct with the level and the three address lists, and each proxy copies those fields into its Options.

Some things must not change. The reads keep the same order, so when several settings are bad the first error reported is the same as before. The messages pass through fail unchanged. The log level starts at LogLevel::info in the struct, so when --log-level is empty Options ends up with info instead of keeping its own default. I still need to check that Options also defaults to info. The lists can be moved out because access is a local. The settings header now needs log.h, and this file needs <utility>. Tests should cover the defaults, a bad log level with its where() prefix, and host names accepted only in --allow-servers, for both proxies.